Saving a downloaded file fails or lands in the wrong place when the destination path has non-ASCII characters, such as accented folder or user names. On Windows the narrow path string is read in the local code page, not UTF-8. Downloads should be written correctly to any destination, whatever characters its path contains.

ScriviAlSuoPosto builds its fs::path straight from the std::string destination. It also builds the temporary name from d.filename().string(). Our strings carry UTF-8, but on Windows a narrow std::string handed to fs::path, or returned by .string(), goes through the active code page. An accented name gets mangled. It can even throw on the way back, when a character has no mapping. I convert at the boundary with PercorsoDaTesto and TestoDaPercorso from core/shell/Piattaforma.h. The safe-file writer, the CLI commands and ContestoProgramma are being moved to these same helpers, so they are the project's single conversion point. Sprinkling u8path calls or #ifdef'd wide strings here would duplicate that logic.

The temporary name takes the same treatment in both directions: the filename comes out as UTF-8 text, and the assembled name goes back in as a path before it is joined to parent_path(). Otherwise the round trip breaks for non-ASCII names. The error message keeps the caller's original destination string, so it reads correctly. A test should write to a destination with accented folder and file names, then check that the file exists with the expected content and that no temporary file is left beside it.